The sync benchmark's converted-company mode assumes the program gives a converted file's text indexes companion "vekjet_" indexes ordered by its own collation. It strips them after filling so that the first run has to build them. The program is no longer going to make such companions, because once one exists, other SQLite tools working on the file fail with "no such collation sequence". The benchmark should therefore build a converted company as plain SQLite DDL leaves it, with SQLite-ordered indexes only, and still measure that case.

Today the benchmark fills the company with GeneraArticulos. With --convertida it then calls QuitaCompaneros, which opens the file through QSQLITE, lists the indexes in sqlite_master whose name starts with "vekjet_", and drops each one. It fails unless it found at least one. The header comment says the same thing: the program's first open gives the indexes companions, and the first run meets the file without them.

The program's open now does the opposite. It adds no companion indexes and removes any that carry VEK_JET, and a file with nothing ordered by VEK_JET is not marked in user_version. The filling's opens therefore leave no "vekjet_" indexes behind. QuitaCompaneros would find an empty list, fail its emptiness check, and make main print "cannot build the company" and return 1. Loosening the check is the wrong fix, because the companions are gone by design and the step describes a state that no longer exists. I delete the function and its call in main, and I rewrite the header comment: text columns have no program collation, their indexes use SQLite's own comparison, and the program adds none.

The measurement in converted mode now reflects look-ups that cannot use an index through the program's collation. The other side of this work batches per-article reads through BusquedasArticulos (CondicionCodigo, SumaDelCodigo), so the converted first run should stay reasonable, but that is what the benchmark is there to show. The non-converted path is unaffected. A test or check worth having: after a converted run, the file has no index whose SQL mentions VEK_JET, a plain SQLite INSERT and COUNT(*) on it succeed, and user_version is left as the maker set it.